Journals and tests that call the part's ImportManager() accessor to bring other parts' files into the work part cannot run against the host model today, because the part has no import manager. Each part needs its own import manager, reachable the same way as its other collections.

The model section already owns one instance of each per-part service: preferences_, collectorCollection_, ruleFactory_ and others. Each is built with a reference to the section and exposed through a non-const accessor. Part's public methods, such as ScRuleFactory(), go through modelOf(part) to reach them. Nothing comparable exists for imports, so Part::ImportManager() has nothing to return.

I follow the existing pattern. I add the ImportManager include, an importManager() accessor, and a member initialised with {*this} after ruleFactory_. Part then forwards to it like its siblings. A lazily created or global manager would break the one-per-part ownership the other collections use. Declaring the member last keeps the initialisation order of the earlier members unchanged. Whether empty() and save() should consider import state still needs a look at what ImportManager keeps. A test should check that two parts get distinct managers and that a part's pointer stays stable across calls.